The release tests repeat the same small pieces of plumbing in several places. Editing one product in a description's or catalog's "products" array is written out by hand in at least four spots across the test files. Writing a description file and running a release in-process is done one way here and another way in the publish tests. Summing the fetched byte ranges is copied twice, and one test tracks the previous version in a class member. I want these tests to share one version of each piece, with no change to what any test checks.

Today this test class does its own plumbing. The product mutation in the parameterised data and resignEncoder both read "products" as an array, take entry 0 as an object, change it, put it back and reinsert the array. The publish tests do the same in inProduct, and again inline for product 1. The private release() helper writes description.json under the work folder and builds a ReleaseRequest. It calls publishRelease and turns a silent failure into "failed without a message". The publish tests have their own requestFor plus a bare publishRelease call. None of it is wrong, but the copies can drift apart, and they already differ in small ways.

Both test files already include the shared environment header that holds description() and readAll(), so that header is the natural home. I'll add a changeProduct(root, index, change) there, taking a std::function, which means including functional and QJsonDocument. Both the description mutation and resignEncoder can pass their change straight through at index 0. I'll split running a release in two: releaseRequest builds the request and writes the description into a given work folder, and releaseError runs it. Keeping them separate matters because the publish tests adjust excludes, defaultExcludes and carry on the request before running it. A single run-a-release function could not serve them, and their requestFor can go. The header then needs the release header from the publish tool for ReleaseRequest and publishRelease.

One difference from today needs care. The current release() returns "no description" when it cannot open the file. The shared builder just skips the write, so publishRelease will find no readable description and report its own read error. A test would still fail visibly in that case, just with a different message, and I accept that. The output folder has to resolve as before. I'll build it with QDir(work).filePath(output) and pass m_work->path() as the work folder, which should match what path() gives today. I should confirm path() really joins onto m_work.

Within this file, the sum over m_server->requestedRanges() appears twice, in the range-fetch test and the delta test. One copy names the loop variable first and the other from. I'll make it a const fetchedBytes() member next to the other private helpers, with a comment that it counts since the server's log was last cleared. The install test filters out entries whose keys start with ".orvane-" before comparing against encoderTree() or pluginTree(). I want to use withoutRecord there, but first I have to check that it exists in the shared helpers and drops the same prefix. Otherwise the comparison would quietly change.

previousReleasesBecomeArchives stores the last version in a member, m_last, which no other test needs. It also tests version against "1.0.0" to decide whether a previous catalog exists. A local previousVersion that starts empty, with isEmpty() as the test, keeps the loop self-contained, and then the member can be deleted. The first iteration still passes an empty previous path, and later ones point at release-<previous>/windows-x64/manifest.json, exactly as now.

No new assertions are needed, since this is restructuring. The proof is that every existing test passes unchanged. That includes the archive chain up to 1.3.0, the resign checks, the byte bounds under 2 * 65536 and 64 * 1024, and the tree comparisons after install. On the publish side, excludes and carry must still produce the same packages now that they go through releaseError instead of calling publishRelease directly.